The web view bridge tests repeat the same scaffolding in several suites. The overrides, history and navigation suites, and one test in the general suite, each build their own "mvtest" serving protocol, serve a handful of pages, tear it down by hand and keep their own copy of the last-navigation-decision helper. Some scenarios are also split into tiny tests that set up a full page load just to check one follow-on step. I want the shared setup in one place and these small follow-ups folded into the tests they extend, so the suites are shorter and cheaper to run.

Right now MVWebViewOverridesTest, MVWebViewHistoryTest and MVWebViewNavigationTest each hold a std::unique_ptr<ServingURLProtocol> site. Each creates it in SetUp for the "mvtest" scheme, serves its pages and resets it in its own TearDown after the fixture's TearDown. The overrides and navigation suites also define an identical lastDecision(). One general test builds a local ServingURLProtocol as well. I am moving all of this into MVWebViewFixture: a site member, a serveSite(urls) helper that serves each URL with a body naming it, and lastDecision(). The fixture's TearDown resets site after PlatformTest::TearDown, which keeps the order the suites used, so the protocol outlives the web view. Naming the page in each body matches what the history suite already served. The overrides suite used "<p>page</p>" for every page, and I need to check that none of its assertions rely on that body.

In the overrides file, SetUp becomes a single serveSite({kOne, kTwo}) call, and the custom TearDown, member and helper go away. The relative-address test turns into a tail on LocationReplaceSwapsTheNewestEntryForANativeLoad. After the replace to kTwo, locationReplace("one") should resolve against kTwo. I wait until site->requestCount(kOne) == 2 and loading has stopped. The count is 2 because openOne already fetched kOne once. Then the history must be exactly {kOne}, which shows the replace swapped the entry instead of adding one.

Other suites get the same treatment. The history discard-on-follow test joins DiscardedPagesAreRemoved and waits for four finishes. The general suite's two cancellation tests merge into one test that uses serveSite. The factories test and a few state assertions are dropped. The merged checks must keep the original conditions: the right request counts, load state settled, and the history exact.